The scene view checks which way up the driver resolves its multisampled frame, but it runs that check on a small pair of frame buffers made only for it, at a fixed size, not on the view's own. What the driver builds for that copy is then not what the view's real resolves use, and the view also needs an extra step just to touch its resolved buffer. The check should run on the view's own frame buffers at the frame's real size, still spread over the first frame's steps. It should stay correct when the view is resized between steps, and a frame too low to tell should not settle it.

Today, during the stepped first frame, `DrawFrame` goes Asked, Targets, CheckFrame, Checked, Resolved. `MakeCheckFrame` creates a `TCheck` holding two 4×8 frame buffers, one sampled like the target. It clears the sampled one to two colours, and `CheckResolve` copies it turned over, then, where that fails, upright, and reads each copy back. `FreeCheck` then deletes them, and the destructor has to free them too if the view goes away mid-steps. A separate Resolved step resolves the cleared view frame once so that the resolved buffer's memory is taken. `Resolve` also checks lazily when the answer is still `Unchecked`.

That check is made on the wrong frame buffers. The driver's copy programs and allocations depend on the buffers and their size, so a 4×8 pair tells about itself more than about the view. It also costs buffers that exist only for the check, plus an extra step for the view's resolved buffer. I want the check to be the view's first resolve, of the still undrawn `FTargets.Target` into `FTargets.Resolved`. Then everything the driver makes for it is reused and the Resolved step goes away.

I split the work into steps, each of which makes the driver build something: clear the target to the two colours and the resolved buffer to the third, copy turned over, then read back. `ClearCheckFrame` and `CopyCheckFrame` return the size they worked at, or an empty size on failure. `CheckResolve` only uses a step's result if that size is still the frame's, and redoes the work otherwise. This matters because the view can be resized between steps, and `MakeTargets` then gives new buffers. Both saved sizes are taken with `std::exchange`, so a stale result is never reused. If the turned copy fails, the upright attempt clears and copies again from scratch, so the resolved buffer starts again at the third colour. The `TCheck` struct, its members and the destructor's `FreeCheck` call all go. In the header, the `TFirstStep` enum becomes None, Asked, Targets, Cleared, Copied, Checked, and it gains `FCheckCleared` and `FCheckCopied`.

Using the real frame brings an edge case: a frame under two rows high has no top and bottom to compare. In that case `ClearCheckFrame` returns empty and `CheckResolve` answers `Unchecked`. Meanwhile `Resolve` copies the same way up, as the toolkit does, by testing `FResolve != TResolve::None` and no longer asking for `Upright`. Since an unchecked state must be retried, `DrawFrame` runs `CheckResolve` whenever `checking` holds, right before the frame is drawn. That keeps the target cleared and undrawn at that moment, covers frames drawn without steps, and catches a later, taller size. The read-back takes `min(kCheckColumns, width)` columns, so narrow frames work, and the buffer becomes a vector sized to those columns by the frame's height. `CheckColour` gives the expected row colour, and the row is mirrored when the copy is turned over.

Clearing the target during the check is harmless because a frame is drawn into it right after. The scissor test is disabled again so later clears cover the whole frame. Otherwise, the bound frame buffer, the scissor box, the clear colour and the pack alignment change.

The tests should pin down two cases. A view whose first frame is 160×1 and which later grows must still come out the right way up at each size. A view resized between 97×61 and 120×90 at every step, with a driver that honours the turned copy, must find the turned resolve and keep using it: a later redraw shows red at the centre, and the turned-copy counter reads one. The existing test of a view destroyed between steps should still pass with nothing left behind.